The range rules that prmtr line values are checked against live only inside the lattice reader's implementation, so tests and documentation cannot see them. Make the rule table readable from outside, as the parameter table already is, so each parameter's value ranges can be checked or listed.

Right now the PrmtrValueRule struct sits in an anonymous namespace in the reader's source, next to check_prmtr_values and the kWholeLo/kWholeHi bounds. Only the reader can see kPrmtrValueRules. The header already exposes the parameter table through prmtr_parameters(), which returns a span of PrmtrParameter. The rule table is the natural companion to that, so I'll give it the same treatment. I'll move the struct, with its comment, into the header just after prmtr_parameters(), and add prmtr_value_rules() returning a std::span<const PrmtrValueRule>. Its definition goes outside the anonymous namespace, beside prmtr_parameters(). That gives read-only access without copying the table or exposing the checker itself.

The struct uses std::int32_t, so the header needs <cstdint>. That probably comes in already through PrmtrParameter, but I should confirm it. A test should check that every rule's code is a parameter in prmtr_parameters(), that first is at most last, and that lo is at most hi for real-valued rules.